The SiteWriter class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the declaration of open runs past the usual line width. It should be reformatted to match the rest of the codebase so that formatter checks and diffs stay clean. Behaviour must not change.

The SiteWriter declaration has public: and private: at the start of the line instead of indented two spaces inside the class body. The open member, taking directory and the optional databaseFile, sits on one line that is longer than the limit the formatter probably enforces. This is a whitespace-only cleanup, so I re-indent both access specifiers and wrap open's parameters, aligning databaseFile under the first parameter. Signatures, member order, comments and the fields directoryFd_, playersFd_ and directory_ stay exactly as they are.

The write declaration also looks long. I leave it on one line, on the assumption that it fits the formatter's column limit; I should confirm that by running the formatter instead of guessing. Nothing else needs to change for this header, though other files may get the same treatment. No new test is needed. The existing build and tests passing, plus a formatter check reporting no diff, is enough to show nothing changed.